The tests for the Win32 compatibility layer use short, generic suite names such as Rand, Gcvt, Environment, MessageBox, Registry and PathFixture. When they run alongside the rest of the project's tests, it is hard to tell from a failure report or a --gtest_filter pattern which suites belong to the Win32 layer. A plain name like Registry or Modules could also clash with another suite in the same binary. Every suite covering the layer should carry a common, recognisable prefix. Then all of them can be selected with one filter and their output is clearly attributed.

Right now the Win32 layer's tests sit under bare suite names. This file has Rand, Gcvt, CaseBlindCompare, Environment, MessageBox, CriticalSection, TickCount, TimeFormat and Guid. The module tests use ModuleSearch, GetProcAddress and Modules. The registry and path tests use the fixtures Registry and PathFixture. Nothing in these names ties them to the Win32 layer. Selecting the whole layer means listing every suite by hand, and a future suite with the same name elsewhere in the binary would collide. gtest merges tests that share a suite name into one suite.

The fix I want is a uniform Win32 prefix on every suite name. I am not moving the tests into a namespace, because gtest suite names are what filters and reports match on, and a C++ namespace does not change them. I also don't want a separate binary split, since the tests already share the binary's setup. Renaming gives Win32Rand, Win32Gcvt, Win32Environment, Win32MessageBox and so on. A filter like Win32* then catches all of them.

For the TEST_F suites the suite name is the fixture class name, so I have to rename the classes. Registry becomes Win32Registry. PathFixture becomes Win32Paths, a name closer to what it tests, with every TEST_F updated to match. The fixtures sit in anonymous namespaces, so the rename stays local to each file. The individual test names stay the same; only the suite part changes.

The one place that is easy to miss is the MessageBox answers test. It re-executes itself through /proc/self/exe with a --gtest_filter naming MessageBox.AnswersFromTheEnvironment, so that ZELVO_MSGBOX_ANSWERS is read fresh in a child. If I rename the suite and leave that string alone, the child's filter matches no test. A run with nothing selected probably still exits with status zero. The parent would then pass while checking nothing, which is the worst outcome. That string has to become Win32MessageBox.AnswersFromTheEnvironment. I should also grep for other hardcoded filters that name these suites, for example in build scripts or CI configuration, and for any in-code references.

Order matters for one test. The comment on the unseeded rand test says it runs first in the process. gtest runs suites in the order they are defined within a translation unit, and renaming doesn't reorder the definitions. The rename keeps the first test first in this file. Whether other translation units in the same binary run before it depends on link order, which the rename doesn't touch. If anyone runs tests with a filter like Rand.*, though, that filter stops matching and needs updating.

For verification, the suite list from --gtest_list_tests should show only Win32-prefixed names for these files, and the test count should be unchanged. The environment-driven message box test is the one to watch. Its child must actually run the test body and return the scripted IDNO and IDCANCEL answers. A quick check is to confirm that running with a filter of just Win32MessageBox.AnswersFromTheEnvironment reports that test as run, not zero tests.